Installing a signed image from standard input is refused today: with keys installed, an image piped into -u is turned away and has to be installed from a file. The signature sits in a trailer after the components, so a stream cannot be checked before its components go by. Signed images that carry their signatures right after the header should be installable from standard input too, each component checked against its signed SHA-256 as it arrives, and a mismatch should end the run with a clear message.

The comment at the top of this interface describes every read of one -u, -l and -a. Today it says signed mode reads the trailer's footer and trailer at the end first, then the header, then each component. For a stream it describes only the header and the components in offset order, with only the header kept. The only path for signed mode is to read the end of the image. That is why the run refuses a stream outright when keys are installed.

The new layout puts a signature block after the header, at read_at 2048, when the header leaves room for one. Otherwise the trailer is used as before. A stream can keep that block alongside the header, so the pre-flight can verify the manifest before any component comes. I do not want a separate hashing pass over a stream, because it cannot seek back. So the pre-flight returns early for a stream, and the run proves each component as it goes by. It checks SHA-256 against the manifest entry, then CRC-32, before its own verdict. A single-copy component read whole is hashed from exactly the bytes it will write. A slot write that fails before the whole component came returns the writer's code, since nothing is known of the bytes still to come. The comment has to say all this, including that the block is kept and can be re-read.

Tests should pin down a streamed signed image installing cleanly. They should check that a tampered component ends with the stream-changed code and the "differs from its SHA-256" message, and that a trailer-only signed image still works from a file.